A terminal whose `terminal.exe` is a Windows program, run under wine, cannot get the entry-rules library today. Distribution only deals with native ELF terminals and always ships `MR_EntryRules.so`. For a Windows program it reports that it can't tell what kind of program the terminal is. A Windows terminal should instead receive `MR_EntryRules.dll` of its own width (32 or 64 bit), and only if that DLL exports `MT4_SetEntryRules`. Its terminal should then be started through wine. A wrong-width DLL, a DLL without the entry point, or a native library should be refused with a clear message, and nothing should be copied.

Right now the library check is built around one kind of file. `terminalKind` reads the head of the terminal program and only understands ELF. `entryRulesLibraryName` returns `MR_EntryRules.so` whatever kind it is given. `checkBuiltLibrary` stops with "can't tell what kind of program … is" when `elfKind` finds nothing. A `terminal.exe` with an MZ/PE head therefore never gets past the first step. The tests in this file mirror that. They are named after `BinaryKind`, expect `elfKind` to return a `BinaryKind` with an `Elf` format tag, and call `describeKind`.

I want one type per format rather than one record with a format tag. The ELF side becomes an `ElfKind` of word size and machine, with its own `describeElfKind`. Windows programs are probably better described by the executable kind that the platform code already uses to decide how to start the terminal, so the name `describeKind` is left for that. Choosing the library file then becomes a mapping from the terminal's kind to a file name (`libraryFor` and its `fileName`), instead of the hard-coded `.so`. The header moves to `rules/library_file.h`, because it is now about library files of both formats. Here that means renaming the suites and updating the ELF expectations.

For DLLs, the file's kind alone is not enough; I also need to know whether it exports the entry point. `peExportsFunction` walks the PE header and the section table that maps addresses to file offsets, then looks up names in the export directory. It uses the same bounds-checked reads as the ELF reader. It should also insist that the file carries the DLL flag in its characteristics, because a program that happens to export a name is not a library.

Hand-made PE bytes would only test my own reading of the format. So the tests build real DLLs once per suite with the mingw-w64 compilers: x86_64 and i686 builds exporting `MT4_SetEntryRules` through a definition file, as the kit does, plus an x86_64 build exporting the near-miss `MT4_SetEntryRule`. The export test checks both widths, rejects the near miss, and checks that each reader refuses the other format. It then clears bit 0x20 of the high byte of the characteristics, which is the 0x2000 flag, and expects the export to disappear. The truncation test cuts the 64-bit DLL every 37 bytes. Whenever the function still reports the export, the name must actually lie inside the cut bytes. Under the sanitizer build, that also shows the reader never strays outside its input.

The end-to-end cases go through `distribute` with a recorder that is both the process control and the dialogs. For each case I write a Windows program head for amd64 or i386, put the built DLL in the rules output folder, and always place a native `.so` beside it. A matching DLL must be distributed byte for byte, and the start must be exactly `wine` followed by the `terminal.exe` path. A 32-bit DLL for a 64-bit terminal must fail with "is not a 64-bit Windows library". The near miss must fail with "does not export MT4_SetEntryRules", and the native `.so` offered to a 32-bit terminal must fail with "is not a 32-bit Windows library". In every case, including these failures, the `.so` must never appear in the terminal folder.

Other pieces have to follow. A shared test helper is needed for the Windows program heads (`windowsProgramHead`, `kAmd64`, `kI386`). The native check keeps its kind-versus-program comparison, while script terminals may take any ELF word size. The compile step probably needs to pass the kit's `WINDOWS` variable for the terminal's width, so that the DLL gets built at all.